The helpers that turn paths, lossy process output and I/O errors into bounded log text sit in the platform layer. Core code that wants to log the same way then has to reach into platform, which gets the layering backwards. These helpers should be usable from core utilities, and the controlled-command logging should keep producing the same fields as today.

Right now this file includes "platform/bounded_text.hpp" and calls bounded_text_of_path, bounded_text_of_lossy_output and bounded_text_of_io_error without qualification, because they live in sorrelbay::platform. They have nothing platform-specific about them beyond taking a path, output bytes or an I/O error. I'm moving them into core/util next to the logger, since they exist to feed log::Event fields. The alternative, keeping them in platform and re-exporting, would leave core depending on platform, so I'm doing a real move. Inside this file that means including "core/util/bounded_text.hpp" and qualifying the calls as util::..., which probably resolves through sorrelbay::util from within sorrelbay::platform. I still need to check that the namespace lookup actually works that way.

The move happens elsewhere: the header and its source go under core/util, the build files change, and every other caller of the old header needs its include and qualification updated. I also need to check that the io error type the helper takes is visible from core without pulling platform back in. A test should confirm that controlled_command_failed and the error event still emit the same executable, stderr and error fields, and that the bounding and truncation behaviour does not change after the move.